The graph window's tests find their controls by bare string literals such as "numdays", "Command1", "opfar", "chknf" and "maelbl". These are the old form's object names. They are unclear, and they are copied by hand into both the window and its tests. If someone renames a control in one place and not the other, a test either fails with a null child or quietly checks the wrong thing. The window and its tests should get control names from one shared, readable source so they cannot drift apart. The other windows' tests are getting the same cleanup.

Today the graph window test looks up each widget by a literal object name. The window's name is "graphform". The text boxes are "numdays", "montx", "daytx", "yeartx" and "corpath". The unit radios are "opfar" and "opcel", the buttons are "Command1" and "Command2", the plot frame is "pic", and the red axis caption is "Label6". Check boxes and mean labels appear as "chknf", "chkmae", "maelbl" and "pulbl". Each literal has to match a string literal in the GraphWindow constructor or BuildControls exactly. Nothing ties the two together, and names like "Command1" say nothing about which button is which.

I am moving the window's names into a graph_control_name namespace that both sides use. The constructor and BuildControls will call setObjectName and the ControlBuilder helpers with those constants. The test will alias the namespace as name, so lookups read as name::kNumDays, name::kPlotButton, name::kHistoryPath and so on. The About window test gets the same treatment with info_control_name. The run history test gets it with control_name. So this is one pattern applied across the app, not a one-off.

For the series check boxes and mean labels I do not want a second copy of their names. SeriesTable() already carries checkName and labelName per series, and the loops in the test already index it. So I add two small helpers in the test's anonymous namespace, CheckBox(Series) and MeanLabel(Series). They cast the enum to an index into SeriesTable(). That way "chknf" becomes CheckBox(Series::ForecastCount), "chkmae" becomes CheckBox(Series::Mae), and "pulbl" becomes MeanLabel(Series::NblWeight). The cast assumes the Series enumerators match the table's order. I still need to confirm that against the table's definition before relying on it, because a mismatch would quietly pick the wrong box.

The constants are plain const char*, so a few spots need care. The constructor wraps the window's name with QString::fromLatin1 for setObjectName. In the tests, EXPECT_EQ compares a QString against a C string, which works as the literals did before. findChild and the Child helper take the same kind of argument as before, so they need no change. Some loops declare a local variable called name, which shadows the namespace alias inside those loops. That compiles, but I will leave those loops as they are rather than mix the two uses of name.

The actual strings stay the same. I only check that each constant holds the value the literal had, such as "numdays", "Command1" and "graphform". Nothing on screen or in the accessibility tree changes. The accessible names checked here, such as "Path and name of correction record", "Number of days" and "Month", are still set separately from the object names. The window title and size expectations stay as they were.

For testing, the existing graph window tests are themselves the check. If any constant resolved to a name the window does not set, Child would return null and the test would fail loudly. The objectName expectation pins the window's own name through the shared constant. The exit and close-box test covers the check box helper. The plot test covers the mean label helper by reading " 1.25" from the Mae label and "  35.0" from the NblWeight label. That confirms the enum-to-table mapping for those entries.